Several list and picker windows each carry their own copy of the loop that blanks the marker or selection column across a grid's data rows. I want one shared helper for this in the window-parts module, so every window clears markers the same way and a later fix lands everywhere.

In frmPOPending::gridClicked, clearing works like this. The loop starts at row 1, leaving the header row alone, and runs while r is below gridPending->Rows(). It blanks column 0 only where the cell is non-empty. After that it sets kMarker on the clicked row if column 1 of that row has text. The same loop appears almost word for word in frmPOHeader::ClearRowMarker, frmBOList::ClearMarks, frmRIVList::ClearSelection and frmPOList::ClearMarks. The only differences are the grid and the column passed in.

I'll add a free function to the parts namespace that takes an EntryGrid pointer and a column, with the loop body unchanged. That means the start row, the bound and the skip of empty cells all behave as before. The header only forward-declares fa::ui::EntryGrid, and the source includes EntryGrid.h. This file needs the WindowParts include. A test should check that row 0 is left alone, every data row's column ends up empty, and other columns are unchanged.